The benchmark times RenderZonePlate against the plain per-pixel loop, but it never checks that the two produce the same picture. A fast render that is wrong still gets a good ratio. I want each benchmarked render compared pixel by pixel with the plain loop's output. The table should report how many pixels differ and how many of those are not at a decision boundary, which should always be zero. The zone-plate period is also fixed at 4, so the comparison covers only one geometry. The period should be settable on the command line.

Right now main builds a TZonePlateSettings with a hard-coded period of 4.0f for each size and format. It times RenderZonePlate with Best(3, …), and when the reference run is on it times reference::Render once into a separately prepared bitmap. Only the times, their ratio and the peak memory are printed. The `expected` bitmap is filled and then thrown away, so the one check that would show the fast path is correct is missing. The fix is to compare the two bitmaps and report the result in a new table column. That column shows "-" when --skip-reference is given, the same way the plain-loop columns do.

Requiring exact equality is too strict. The fast path probably evaluates the phase with different float arithmetic, so a pixel whose value sits right on a threshold can land on either side. So I count two things: every differing pixel, and the differing pixels for which reference::NearBoundary(s, x, y) is false. The second count must be zero, and the cell reads as "N (M)". NearBoundary should take the settings and a coordinate. I expect it sits next to PreparedBitmap and Render in the reference namespace, but I need to check it exists with that shape, and add it if it doesn't.

To keep the check cheap, I first compare each scan line with memcmp over SignificantBytes(). If the line matches I skip it, and only otherwise do I go pixel by pixel. The per-pixel test depends on the format. For pf8bit it compares bytes. For the one-bit formats it XORs the two bytes at x/8 and masks with 0x80 >> (x % 8), which assumes the most significant bit comes first. That fits the usual BMP one-bit order, but I should confirm it against TIndexedBitmap. Any padding past SignificantBytes is left out of the memcmp on purpose, so junk there cannot cause a false mismatch.

The random half-tone format is the tricky case. The bitmap I would compare is the one left by the last of the three timed fast renders. By then its TRandomSource has moved on, while the plain loop started from a fresh generator. The two would differ everywhere for reasons that have nothing to do with correctness. So once the reference has run, I render once more with a fresh TRandomSource and compare that. This assumes the fast renderer uses the same random sequence per pixel as the plain loop. If it does not, the random half-tone rows will show off-boundary differences, and that is a real finding, not a bug in the benchmark. The extra render happens after the timing, so the timing numbers are not affected.

For the period, I add a --period option that takes one argument, parsed with strtof and defaulting to 4.0f, and pass it into the settings. Other periods produce different boundary densities, which makes the comparison stronger. The usage message and the header comment both need the new option. The header comment also gets a note that each render is checked against the plain loop. The table header, the separator row and the printf format each gain a ninth column, and I must keep the argument order in line with the format string.

To test this, I run the benchmark with the reference loop on at a small size, across several periods and all four formats, and confirm the value in parentheses is always 0. I also check that a bitmap with one pixel flipped deliberately far from any boundary shows up in that count. Finally, I run with --skip-reference to confirm the column prints "-" and the extra render is skipped.